When the station connects, it opens the recording device, and the microphone goes straight into the broadcast at whatever level the system had set. Nothing keeps the mic closed until the user presses Speak. Nothing puts the system's own input level back when the station lets go of the device. The mic should stay silent from connect until Speak. When the device is released, the input level the system had before the first connect should come back. This covers a normal disconnect, a failure that ends in a disconnect, and Quit, including Quit after a failed attempt left the device open.

Right now, connecting opens the record device, starts capture, builds the volume effect and mixer, and goes on the air. Nothing reads or sets the device's input level. Teardown is three ChannelStop calls and then RecordFree. On Quit while on the air, BASS_Free follows. The mic therefore goes out at the system level from the first moment. Whatever level the station sets while talking over the music is never undone for the rest of the system.

The plan: read the level with BASS_RecordGetInput as soon as the device is open. Then set the input on at level zero before the capture channel plays, so nothing leaks out before Speak. The restore happens once, after the stops and before RecordFree.

One catch comes from a second connect with no disconnect in between. It must not read our own muted level and store it as the system's. The saved level therefore belongs to the first connect only, and it is kept until it has been restored.

Tying the restore to disconnect alone is not enough. Suppose the user clears auto reconnect while an attempt is running, and that attempt fails. The loop ends without a disconnect, so the device stays open with its input muted until Quit. Shutdown has to restore the level in that case too, even when streaming is already 0. Its call list there becomes RecordSetInput then BASS_Free. If shutdown happens on the air, the disconnect path already does the restore, so the list is the three stops, RecordSetInput, RecordFree, BASS_Free. A second shutdown after nothing has been muted again should do only BASS_Free.

The existing tests in this file need updating. The full-disconnect failure test gains RecordSetInput before RecordFree, and so does the shutdown-on-air test. The new test is for the case where a failed attempt leaves the device open. In it, an onCall hook turns off autoReconnect during CastInit, and CastInit fails with BASS_ERROR_NONET. The test waits until CastInit has been called once and failure handling is over. It then checks that the fake input level is 0 and streaming is 0. After shutdown, it checks that the level is back to 1.0, the fake's level before the first connect, and that the calls are exactly RecordSetInput and BASS_Free.